Both four-second pitch-analysis benchmarks hide the analysis's progress lines with their own copy of the same stdout juggling. I want one shared test helper that silences standard output for a scope and reliably restores it, so the benchmark report stays readable.

Today each benchmark flushes stdout, dups fd 1, calls freopen to point the stdout FILE at /dev/null, runs its loop, then flushes and dup2s the saved descriptor back, but only if freopen returned non-null. Going through freopen closes and reopens the stream object itself, and the restore is tied to its result. If the benchmark ever leaves early, nothing restores anything. The same seven lines also sit in two places. I'd rather leave the stdio stream alone and work at the descriptor level. I open /dev/null with O_CLOEXEC, dup2 it onto STDOUT_FILENO, and close it. I put this in an RAII object in the test support code, with copying deleted, flushing in both the constructor and the destructor. The helper file needs cstdio, and probably fcntl.h for open, which still needs a look.

If dup fails, saved stays -1 and the destructor skips the restore. If opening /dev/null fails, output simply stays visible. Each benchmark scopes the object around its loop, so the steps counter is set after output is back. A test should check that a write during the scope does not reach the real stdout, and that writing works again afterwards.